Opening an ISO CSV export that holds several data sets puts every set's rows into one list. The sets overlap in time and can differ in unit (°C and °F), so the list is misleading. Only the first set should be read, and the user should be told that the file holds more.

Right now readIsoCsv reads lines for as long as each one splits into 3 + 2 × count fields. It ignores the first field, the set name. In an export of several sets, the later sets have the same shape, so they are appended to the first. In export482_iso.csv the second set overlaps the first in time and is in °F. The result is rows that seem to carry on in sequence but actually jump back in time and switch unit. I could try to merge or split the sets, but one list has one column layout and one line of time. The simplest honest result is to keep the set from line 1 and stop at the first line whose set field differs, just as reading already stops at a line of another shape.

Stopping without a word would lose data quietly, so TextListRows gets a moreSets flag. ReadTextIntoList then shows an information prompt telling the user to export one set at a time. The header comment for readIsoCsv should mention the new stopping point too. Tests should check that the 482 golden file now gives 3 rows with moreSets set, and that the 481 file does not set it. The UI test should check the grid's row count and that exactly one information prompt appears.